When a frame range names more frames than one render goes through, the settings silently cut it, and callers cannot tell this happened or how many frames were actually asked for. The command line needs both the limit and the true count so it can refuse such a render, or explain it, instead of quietly rendering a truncated range.

Today the frame cap lives as a private constant in the settings source. It says a million frames is more than any scene needs. ReadRenderSettings works out the span, clamps it to one less than that cap, adds one, and fills `frames`. It keeps nothing of the uncut count. A span that is not finite also falls back to one frame, so a huge range and a tiny one can look alike to the caller.

I want to move kMaxFrames into the header so the command line can name it in help text and error messages. I also want to add a `frames_named` field holding the count before cutting, as a double so it can be infinite when the end lies past any double. The field starts at 1, and a span that is not positive leaves it there. The frame count becomes the minimum of `frames_named` and kMaxFrames. I prefer this to having callers redo the span arithmetic, because only this function knows the sequence modes and the last-key case. A test should pin that a range of exactly kMaxFrames frames is not cut and that the next one up is. It should also check that a reversed range yields one frame, and that an infinite span gives an infinite `frames_named` with kMaxFrames frames.